Playing the on-screen keyboard with a finger always takes the note's velocity from how high on the key the finger lands, even on touchscreens that report how hard the finger presses. Where the screen reports pressure, the velocity should follow that pressure, so players with pressure-sensitive screens get expressive dynamics. Screens without pressure should keep using the height of the touch.

Today a touch on a key is handled the same way as a click at the same spot. Its velocity comes from the touch's height on the key, and the height is used even when the touch point carries a real pressure. In the test, a finger at the top of key 1 gives "90 25 01". I want the touch path to check whether the touching device has the Pressure capability. If it does, the velocity should scale from the point's pressure, with full pressure giving 7f. If it doesn't, the height rule stays. I'd rather branch on the device's capabilities than on the pressure value itself, because screens without pressure probably still report some default pressure, and that default must not override the height.

To test both cases, the Fingers helper needs to build its QTest touch device with chosen capabilities, defaulting to Position only. Existing callers then behave as before. I'll loop the finger press over a position-only device and a position-plus-pressure device, both touching the same spot at the top of key 1. QTest's fingers press at 1.0, so the expected output gains "90 25 7f 80 25 40" after the height-based "90 25 01". That pins down two things: pressure is ignored without the capability, and full pressure maps to the top velocity. The master-keyboard and computer-key results that follow should stay as they are.